The data frame class has grown into one large object. It builds and wires the sessions, teachers' sessions and connections pages itself, and it also owns every side form: the names' colours form, the connections distribution form, and freeing the forms it made. Handlers for these pages are scattered across several source files of the frame. I want each of these pages, and the side forms, to own their own behaviour, so the frame only delegates. This should change nothing the user sees: the same focus hooks, side forms and grid bindings.

Today TMarcoDatos does the page work directly. EnlazarTablas binds DBGridConex, DBGridAsig and DBGridAsigDeProf to their tables. It groups each teacher's PR and NGR columns under a band numbered 1 to 10, and it sets up the connections navigator and text label. The side-form methods MostrarFormColorNomAsg, MostrarFormDistriConex and LiberarFormasPropias are frame members. In the live-edit file, wwDBLookupComboDlgProfes2Enter reads the current cell of DBGridAsigDeProf. It counts visible columns from 1, with the indicator column as 0, and stores the field name in CampoLookupProfes2. That logic belongs to the teachers' sessions page, not to the frame.

I am moving the pages into TPaginaAsig, TPaginaAsigProf and TPaginaConex, built in CrearComponentes the same way the resource pages already are. The side forms move into TFormasLaterales, reached through formas_. The frame then only forwards calls. In this file that means three things. NombreTratado and OtraConexion call formas_->MostrarFormColorNomAsg and formas_->MostrarFormDistriConex. The Profes2 lookup's enter handler becomes paginaAsigProf_->LookupProfesEnter. The frame's own copy of that handler goes away. I include FormasLateralesDatos.h and PaginaAsigProf.h here so the calls compile.

The entry table in CrearEdicionViva is where the approach matters. It stores pointers to TMarcoDatos member functions, so one entry that calls into a page object no longer fits the type. I could keep a thin frame wrapper that forwards to the page. That keeps the dead name on the frame, which is what I am trying to remove. Instead I change the table to hold std::function<void()> and write every entry as a lambda. Four of them just call the frame's remaining handlers, and the Profes2 one calls the page. The event filter then captures the function by value and passes it straight to Protegido. It no longer wraps a member-pointer call, and it no longer needs to capture this, because each stored lambda captures this itself.

One edge case is lifetime. The stored lambdas capture this, and the Profes2 one reaches paginaAsigProf_ through it when the event fires, not when the table is built. The pointer therefore only has to be set before the combo box gets focus, not before CrearEdicionViva runs. I believe CrearComponentes runs first anyway, but that ordering still needs a look. The moved Profes2 logic must keep its behaviour: an invalid current index returns early, and an empty field name leaves the previous value in CampoLookupProfes2. I also need to make sure Protegido accepts a std::function, or anything callable, rather than only a lambda type it deduces.

Elsewhere the header drops the removed members: TabAsigShow, the filter-bar handlers, CargarPrefActual and FormaLateralActual. It also drops forward declarations and includes that are no longer used, such as QComboBox and EtiquetaCampo. SalirPagina gains override. Conectar no longer connects the DBGridAsig enter and exit signals, so the page must make those connections itself. FormDestroy and PageControlEnter go through formas_. Any remaining use of CampoLookupProfes2 or of the old grid members in other files has to be moved or routed through the new pages.

A test should check four things. Entering the Profes2 lookup after focusing a visible column of the teachers' sessions grid sets the expected lookup field, and hidden columns before it are not counted. Focusing each of the other four combo boxes still runs its handler through Protegido, so an error there is reported rather than thrown out. NombreTratado and OtraConexion still show their side forms, and OtraConexion still clears the selection of the current grid first. The teachers' sessions grid keeps its banded PR and NGR columns after EnlazarTablas.